The demo has no way to turn the music down or mute it. The scene's settings need to control output loudness, from silent to full. Even when the music is muted, the fur should keep reacting to the spectrum the way it does at full volume.

Today the Mixer sums its playing voices into the interleaved buffer and calls remember, which copies the frames into the FFT history, and the result goes out unchanged. Nothing scales the output. The fur's spectrum reads that history, so a gain has to be applied after remember. Otherwise a muted demo would feed silence to the FFT and the fur would stop moving. For the same reason I'm not scaling each voice or each sample's data: either one would also change what the spectrum sees. Instead I'll keep a `volume` member, default 1.0f, and multiply all frames * MIX_CHANNELS samples by it at the end of mix.

The setter is called from the scene thread while the device callback mixes, so setVolume takes the mixer's mutex. That probably matches how mix is already guarded, but I need to check. AudioSystem needs a pass-through that does nothing when there's no mixer yet. The scene's applyChangedSettings calls it whenever musicGain changes. A test should pull frames at gain 0 and get silence while the spectrum history still holds the unscaled mix, and at gain 1 the output should match the unscaled mix exactly.